Boards whose screens are mounted sideways or upside down show the slides the wrong way round. The turn, whether set in Brevix.conf or on the server, should be honoured. When it changes, the board should redraw what it shows and the slide it has prepared ahead, without ever showing the old orientation.

SlideCycle today only knows a surface's size and device pixel ratio. fitTo puts those into each SlideRequest, and resizeSurface redraws the shown slide and re-asks for the next one when the size changes. Orientation has no place in the cycle, so the prepared pictures always come out upright. I'll keep the current turn in a member m_rotation, starting at 0, and have fitTo copy it into request.rotation. A new setRotation(int degrees) will follow the resize pattern. If the value hasn't changed, it returns at once. Otherwise it redraws m_shown synchronously through the preparer, swaps the surface, emits surfaceChanged and re-asks for m_next at m_due. That way the screen never shows a slide turned the old way once the new turn is known.

I'm putting rotation into the request, not turning the finished surface. Slides are drawn for a target size, and a 90 or 270 turn probably swaps the width and height that the preparer has to lay out for. BoardWindow will read the turn on load and after each reload. It will pass the value to the cycle and the announcement, and log a DbError if reading fails. SlideRequest and the preparer's drawing code still need to honour the field. Tests should pin down three things: the same value causes no redraw, a change redraws the shown slide before setRotation returns, and the slide prepared ahead is asked for again.